Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, some initializer lists are aligned unevenly, and some include blocks are unsorted. The code should be formatted consistently so that diffs stay readable and running the formatter produces no changes.

In the test LocatorComputesAtTheSixthCharacterAndShowsTheLabels, the array `shown` holding the six distance and bearing labels sits on one line that runs well past the column limit the rest of the code appears to use. The other touched files have the same kind of problem. MainWindow has long range-for initializer lists and hand-aligned `row` arrays. BearingCalculatorWindow and QsoEditWindow have one-line function bodies and lambdas that are too long. Several files also have their includes out of alphabetical order.

I want the formatter's output to be the standard for the whole project, not hand-tuned alignment. That keeps whitespace-only churn out of later changes. This test only needs its array wrapped onto two lines, with the elements aligned into columns. The pointers and their order stay exactly as they are, so behaviour does not change. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.